Watching a folder in the command-line tool lists the folder through QDir's sorted entry listing, which keeps a file information object per entry, about a kilobyte each, while it sorts. For a folder of 100,000 photos that is too much memory. The walk that adds folders already avoids this with its own name listing. Folder watching should scan large folders with the same modest memory use. It should keep its present case-sensitive name order, so the order the watcher sees entries in stays as it is now. Adding folders should keep its case-insensitive order.

Today the image-file code has a private helper, SortedNames, in its anonymous namespace. It walks the folder with a QDirIterator, collects only the file names, and sorts them by a case-insensitive compare, falling back to the plain compare when two names differ only in case. Walk uses it for both files and subfolders. FolderWatch::ScanFolder instead calls QDir::entryInfoList with QDir::Name. That builds a QFileInfo for every entry before sorting, which is the memory cost the helper's comment warns about.

I want to share the helper rather than copy it. I'll move SortedNames out of the anonymous namespace and declare it in the header, which now needs QDir for the filter type. The comment goes to the header with the declaration. The two callers want different orders. The walk sorts ignoring case. QDir::Name without QDir::IgnoreCase is probably case-sensitive, and I'd rather not change what the watcher sees. So I'll add a Qt::CaseSensitivity parameter. The comparator compares with that sensitivity and still breaks ties with the plain compare, so the order never depends on the file system. With Qt::CaseSensitive the tie-break never fires, which is harmless. Walk passes Qt::CaseInsensitive in both places, so its behaviour is unchanged.

In ScanFolder I'll build each QFileInfo from dir.filePath(name) inside the loop. Only one is alive at a time, so the existing symlink check and the rest of the loop body keep working on a QFileInfo as before. The filters stay Files, Dirs, NoDotAndDotDot and System, passed straight to the iterator. One thing to check is whether the plain QString compare matches QDir::Name's sensitive order exactly. QDir may use a locale-aware compare, so the order could shift slightly for non-ASCII names. I'll look at whether anything in the watcher depends on that. Its source file also needs to include the image-file header.

Tests should cover a few things. SortedNames with CaseInsensitive should give "a", "B", "c" order and put names equal but for case in a stable, case-defined order. With CaseSensitive, upper case should sort before lower case. The filters should be honoured: hidden entries are skipped unless QDir::Hidden is asked for, and dot entries are never returned. A watcher scan should still report every file and skip symlinks.